The command-line tool's stderr output is inconsistent. Board prompts print as "TITLE: text", retry notices print a bare "(retrying)", and batch-mode input prompts print in their own form, so it is hard to tell which lines come from kalvex-cli. When the user interrupts a run, a retry/cancel prompt also keeps retrying the board until its retries are used up. Every diagnostic should carry the tool's own prefix, and an interrupt should stop retries at once.

Today CliPrompt::message writes "title: text" to stderr with a raw fprintf, and inputBox does the same with a second "(no input in batch mode)" line. The RetryCancel branch prints an unprefixed "(retrying)" and returns Retry while m_retriesLeft is above zero, even if a stop signal has already arrived. message also sets m_refused when the title is "ENTRY ALERT", which links the prompt to one caller's message text. The link commands now check addresses and values themselves and return an exit code through exitCodeFor and kExitRefused, so that title-based flag is probably no longer needed. I want to drop it, but first I have to check that nothing still reads m_refused.

I'm adding one small helper, say(), that puts "kalvex-cli: " in front of the text after terminalText and writes it to stderr. The data, report and link commands share it, so every diagnostic from the tool looks the same. For the retry case, I also check stopSignal() == 0 next to the retry counter, so an interrupt turns the next RetryCancel prompt into Cancel instead of another round trip to the board. inputBox now passes its two-line text through say() as one message. Tests should pin three things: the prefix on message, inputBox and retry output; that Retry is returned while retries remain and no signal is pending; and that Cancel is returned once a stop signal is set, even with retries left.